When a V-by-One line is captured through two input channels (ICH 0 and 1) by set_display_window_ich, the second part must be stored in memory directly after the bytes of the first part, whatever write packing PS_MEM_WMODE selects. For packing 2, the first part must also start after its pad offset. The second part's start address needs to be correct for all four packings, on lines with awkward widths such as 3001 pixels, so that the two halves join without a gap or overlap.

In a dual capture, each channel gets a memory start register, page 0x16 register 0x1C indexed per part, as an offset from its PS_MEM_SC base. The pixel split between the parts shows up in page 0x10 register 0x19. The second part's start should be the first part's start plus the number of bytes the first part takes. That byte count depends on the packing. Packing 0 uses 4 bytes per pixel. Packing 3 uses 2. Packing 1 uses 16 bytes per group of 5 pixels plus 3 per leftover pixel. Packing 2 pads the pixel count up to a multiple of 3 and uses 8 bytes per 3 pixels. My guess is that the offset today is derived in a way that is right for some packings but not for the grouped ones, or it misses the packing-2 pad. I still need to confirm which by reading the address calculation.

The fix belongs in the offset calculation itself. It should use the same per-packing byte formula that decides how much memory a line takes, not a separate bytes-per-pixel shortcut, because the grouped packings do not scale linearly with pixel count. For packing 2, the first part's start is shifted by twice the pad, which is 4 for a 3001-pixel line. The second part's offset must be measured from that shifted start.

The test should set up a 3001-pixel unscaled line on ICH 0 and 1 and run all four modes. For each mode it should check four things: PM_MEM_WMODE follows PS_MEM_WMODE, the two parts add up to 3001, the first offset is 4 only in packing 2, and the gap between the two starts equals the byte count for the first part's width. An odd width like 3001 exercises the remainder cases in packings 1 and 2.